Two windows convert twips rectangles to pixel geometry in two different ways. The terminal window rounds each edge, so neighbouring panels meet exactly. The management window rounds position and size separately, so its list and buttons can drift a pixel from where their edges should fall. Both should use one shared conversion that rounds the edges. Then layouts agree across windows and adjacent controls line up without gaps or overlaps.

Today Terminal keeps a private toPixelRect in its anonymous namespace. It converts the left and top edges with twips::toPixels, converts the right and bottom edges the same way, and takes the differences as width and height, so two panels sharing a twips edge share a pixel edge. Verwaltung has its own pixels helper that converts left, top, width and height independently. A width rounded on its own need not match the rounded right edge minus the rounded left edge, so the list at 75/90 and the buttons at 2730 can end up one pixel off where edge rounding would put them. Two helpers with the same purpose and different rounding is the real problem. A third window would have to pick one.

I will put a rectangle conversion next to the scalar twips::toPixels so both callers use it. It should round edges the way toPixelRect does. Verwaltung's literal and top-offset values go in as a QRectF, so I need a QRectF form as well as the QRect form Terminal uses for its layout rects and window geometry. Both local helpers then go away. Some Verwaltung controls may move or resize by a pixel, and that is intended. A test should check that two twips rects sharing an edge give pixel rects that touch exactly, that the QRect and QRectF forms agree for integer input, and that a rect's right edge equals the rounded twips right edge. Other windows with similar helpers still need a look.